The rule that counts a press as having done what its button showed when the radio ends up on a combined antenna built through one of the pressed antenna's alternates now lives in two places. One copy is in the antenna-list promise test and another, file-local, is in the random engine run. They are meant to be the same rule but are written separately and can drift. I want one shared definition in the test-support code that both the promise test and the random run use. That way a fix to the rule reaches both checks.

Today the promise test has its own `CombinedThroughAlternate(pressed, side)`. It walks the side's in-use parts and returns true if any part `IsAlternateOf` the pressed antenna. The random run's file has a static-scope `CombinedThrough(side, const CAntenna&)` that does the same walk with the arguments the other way round and takes a reference. The logic matches, but they are two copies. The comments on them also differ, which shows they are already being maintained apart. The cause is only that the random run's helper was never exported.

I'm moving the random run's version out of its anonymous spot and declaring it in the testsupport header, inside namespace `testsupport`. That needs a forward declaration of `CAntenna` there. I'm keeping the random run's name and argument order (side first). I'm not promoting the test's name and order, because the random run is the support library the test can include. Making the test depend on the library is the natural direction. Putting test code in the library would be the wrong way round.

One thing has to change along with it. The exported function takes `const CAntenna*` for the antenna instead of a reference. The test passes `theAntennas.FindByID(id)`, which may be null, and its old helper guarded `pressed` for null. So the shared function returns false when either the side or the antenna is null, and the header comment says so. The random run's two call sites then pass `a` rather than `*a`. The test's three call sites swap to `testsupport::CombinedThrough(side, pressed)`, and the test file gains the `EngineRandomRun.h` include.

This is meant to change no behaviour. The same promise test and random runs should pass exactly as before, with no new or lost faults. That is the real check. A null side or null antenna must still yield false, just as both old helpers effectively did.